The least bolt force that the analysis reports can be wrong without anyone being told. The direction it picks must hold the wedge from the force up to the margin above it. Along the way the wedge may change how it sits on its planes, and then the chosen direction can cost a few percent more than the best one. For some inputs, such as a non-linear joint strength, the result is found by search alone and cannot be checked against a bound. Every output format should then say that the least force was not confirmed, so that designers know not to rely on it blindly.

The CLI test that checks what the analysis says about its own rules covers only one note today. It writes a companion file with a saturated wedge whose tension crack daylights in the face. It then checks that the json, csv and text outputs each contain the sentence saying that the crack cannot hold water and that the joints keep the pressures of the wedge without a crack. The support code now records whether the least bolt force was confirmed. When it was not, it produces a message, and that message has to reach the same outputs as the crack note. So this test should cover both notes, not just the first.

I could add a second, near-identical test. But the point is the same, namely that an analysis note reaches every output, so I will turn the existing one into a table of cases. Each case has its loads and the Chinese sentence it should produce. The loop writes example.json once per case and runs the three formats. The first case keeps the old crack setup and its sentence. For the second, I need inputs that are sure to produce an unconfirmed result. The header says a non-linear strength never gives a bound, so confirmation never happens there. I will set both joints to StrengthModel::BartonBandis. I will set RequiredFactor to 2.5 so that support is actually needed, and I will reset Preset, probably so the explicit models are not overridden by a preset. The expected text says the least-force bolt direction was found by search and that its force could not be confirmed to lie within 0.5% of the minimum over all directions. That 0.5% matches LeastForceCloseness.

I will rename the test to fit its wider scope. I will rewrite the comment above it to list both notes. The example block is copied once, and each case writes its own companion file, so the cases do not leak into each other. Whether BartonBandis with default parameters still gives a wedge that needs a bolt and reaches the factor on the block file is something the test run will tell me. ExitOk and the substring check are what pin it down.